When a device's name is long enough for its tooltip to wrap, and the name contains characters that make Qt treat the tooltip as rich text, the name breaks in the middle of words instead of at its spaces. Both the tray icon's tooltip and the tooltip on a cut-short name cell do this. The tests do not catch it. They compare only the characters a label shows, and they read a no-break space as an ordinary space. A wrapped name should break at its spaces, just as the same name written as plain text would. The tests should fail whenever it does not.

The test helper shownByLabel turns a label's text into the characters it shows. It builds a QTextDocument from the text, as a label would, and returns toPlainText. That call normalises a no-break space to an ordinary space. This hides the cause of the bug. plainToolTip wraps text that might be rich in Qt::convertFromPlainText, and that function makes every space a no-break space. The tooltip looks right character for character, but it can never break a line at those spaces. I am changing plainToolTip to emit a paragraph with white-space:pre-wrap around the escaped text. The helpers must also be able to see the difference, or the fix will have no test behind it.

For the characters, I switch shownByLabel to toRawText, which leaves a U+00A0 as itself. toRawText also leaves block boundaries as U+2029 rather than newlines. So I replace both the paragraph separator and the line separator with "\n", and a multi-line name plus its "82%" line still compares as before. The plain-text shortcut stays: text a label takes as plain is returned unchanged. I pull out two pieces because the new line helper needs the same document a label makes. isPlainForLabel holds the plain-or-rich decision. fillAsLabel fills a document with plain text, Markdown or HTML accordingly.

Comparing characters alone cannot show where the lines break, so I add linesByLabel. It sets up a document as a word-wrapping label would: the given default font, no document margin, WordWrap, and the given text width. It then walks every block and reads each QTextLine's span of the block text. A block is not laid out until something asks, so I call documentLayout()->blockBoundingRect on each block first. Each line keeps the spaces it ends with. That makes the comparison exact, and doubled or trailing spaces that pre-wrap preserves still have to match. The tests compare the tooltip's lines with the lines of the same written text laid out as Qt::PlainText, in the same font and width. I prefer this to hard-coding expected breaks, because it stays independent of font metrics.

The width has to force wrapping without forcing a break inside a word; otherwise, plain text would split words too and the comparison would prove nothing. widestWord splits the text on spaces and newlines and measures each piece with QFontMetricsF. It returns the ceiling of the widest advance plus one pixel, so rounding cannot leave a word a hair too wide. At that width the plain layout breaks only between words. A rich layout with no-break spaces treats a run of words as one word and has to split it. The two line lists then differ.

The tray test uses the tooltip label's own font and text format. The grid test has only a tooltip string, so it uses QToolTip::font() with AutoText, and that file needs the QToolTip include. The tray test's names are already supplied by addNamesWithMarkup, including a plain one. For a plain name both sides are plain layouts and must agree, which guards the helper itself. Names with tags or entities exercise the rich path. A picture shows as U+FFFC in the block text and would take part in line breaking like any character.

The tests should pin down two things. First, the shown characters equal the written name, with no no-break spaces standing in for its spaces. Second, at the widest word's width, the tooltip's lines match the plain name's lines exactly, trailing spaces included, in both the tray and the grid.